Each plug-in search list in the program needs to rank its hits the same way: by how well the query matches, then by where the match falls, then by name without regard to case. Without one shared ordering, lists can drift apart and show the same query's results in different orders.

Today the header offers matchPluginSearchQuery, which judges one description against a query and returns a PluginSearchMatch with a tier from the comment's list and a position. Nothing ranks a whole set of plug-ins, so any caller that lists results has to filter and sort on its own, and each may pick a different order. I want one function, rankPluginSearch, that takes the array of known types, keeps only those whose match is matched, and returns them best first. It returns a small entry struct holding both the description and its match, so callers can still show why something matched.

The order is lower tier first, then lower position, then name by compareIgnoreCase. I'll use std::sort rather than stable_sort and say in the comment that entries equal in all three come in no particular order, so no caller relies on input order. The header needs <vector>, and the source needs <algorithm>. Existing list code probably should move to this function, which still needs a look. A test should cover tier beating position, position beating name, case-insensitive name order, and leaving out plug-ins that do not match.